The dialog layout test checks each dialog only as it first opens. The two configurations are 1366 x 768 at 100 % and, on the second run, 2560 x 1440 at 200 %. Most users see a dialog after they have opened something inside it, and those states go unchecked. Examples are the fluid manager's new-fluid panel, the pipe database's choose-material screen and its new-material panel, and the pump editor with long notes and its table. The pump library is not covered at all. We want each of these states to pass the same check as the opening state: no cut captions, no covered controls, nothing outside the window or the screen.

Today each test in the layout suite opens a form, lets a single-shot timer run once the modal loop has started, pumps events a few times, and calls ExpectFits and sometimes ExpectGridTextsWhole on the form as it is. Any part of a form that appears only after a user clicks goes unchecked. That includes the fluid manager's AddFluidPanel, the pipe diameter form's choose-material screen and NewMaterialPanel, and the pump library, which no test opens. A panel that pushes the form past the screen, or a grown state that cuts a caption, would pass unnoticed. The header comment also describes the second run as 200 % without saying that it runs on a 2560 x 1440 screen, so I will update it to describe the grown states as well.

I will reach each state the way a user does, with QTest::mouseClick on the real buttons: CreateNewEntryBitBtn, ChangeMaterialButton, AddNewMaterialButton and RadioButtonSearch. I will not set visibility directly, because then the test would check a state the form's own code never produces. After each click that opens a state I pump processEvents four times, as the existing tests do, so that layouts settle. I also assert that the panel I expect is visible before checking the layout, except for the pump library's search page. Without that assertion, a click that quietly does nothing would give a passing check of the unchanged form. For the fluid manager I close the panel again inside the per-page loop, so that the next page starts from its normal state.

The choose-material screen is drawn over the form as a panel. The layout check would therefore count it as covering what is beneath it. TLayoutCheckOptions already has an Overlays list, and I add ChooseMaterialPanel to it. I use a second OpenPipeDiameterManager call with its own timer instead of adding to the new-size run, so the two states do not interfere. I check ChooseMaterialScreenShown() on the form, which probably exists already or needs a small accessor.

For the pump editor I give the sample pump twelve note lines, more than the memo box holds. The check is that MemoPumpNotes scrolls rather than growing the form. I first confirm that the notes actually reached the box, then run ExpectFits before the existing icon step.

The pump library needs more setup. It reads the shipped library, so I point TPumpManagerSaveForm::ShippedLibraryRootOverride at the source tree's data/Pumps folder. LibraryRootOverride goes to a QTemporaryDir so the user's own pumps are not touched, and I clear both overrides afterwards. TPumpManagerForm::OpenForm may pump events before it shows, so a single zero-delay timer could fire too early. Instead I poll every 10 ms, up to 201 tries, until the form is visible. Once it is, I pick the first leaf in TreeViewPumps and make it current so a pump is previewed, then check the browse and search pages. Long pump names in StringGridPumps may be elided on purpose, so I add that grid to ElidedAllowed. A checked flag confirms the lambda really ran, and a click on BitBtnCancel closes the form.

The new tests need QTest, QTemporaryDir, QTreeWidget and its iterator, QPlainTextEdit, std::string, and the Pump_Manager_Form header. The tests should fix the following. Each grown state is reached and visible, and each passes ExpectFits under both runs. The notes box holds the long text without the form growing. The library test fails loudly if the form never shows, if no leaf pump exists, or if the check never runs.